The stream parser counts discarded frames but cannot say how many were dropped for a bad payload checksum. It also cannot say how full the ready list ever got. A device health report needs both figures to tell a sick stream from a healthy one without reading logs.

Today `Counters` holds `frames_discarded`, `frames_ready` and the related totals, and `copy_state` exposes them through `nx_stream_state`. A checksum failure in `take_payload` goes into the general discard count, so it looks the same as a sequence gap. `frames_ready` is only the current level, and its highest point is lost. I am adding two atomics: `frames_bad_sum`, which is a subset of the discards, and `frames_ready_peak`. `copy_health` fills a separate `nx_stream_health` struct, read through a new `nx_stream_get_health`. I am not widening `nx_stream_state` because existing callers of `nx_stream_get_state` probably rely on its current layout.

The peak is raised in `refresh_lists` after the ready count settles. Only that thread adds ready frames, and it does so under the lock, so a relaxed compare and store is enough and no exchange loop is needed. `Counters::clear` must zero both new counters so that they restart on reset. A test should pin down that a chunk-sequence gap still discards the frame while `frames_bad_sum` stays 0.